Printing and print preview do not work from the edit view: the print commands do nothing useful and the view draws nothing on a page. Users need to print or preview the edited text across all its pages, with the job ending after the last row's page.

Today CKtvPEditView's OnDraw is empty, and the view does not route the print, direct-print or print-preview commands, so nothing reaches a printer. The edit control is where rows and fonts live, so it should do the page work. I plan to give the control OnBeginPrint, OnPrint and OnEndPrint. OnBeginPrint may make a printer font that OnEndPrint deletes, and the page holding the last row ends the job. The view's printing overrides will just forward to m_pEdit when it is non-null, and OnPreparePrinting will call DoPreparePrinting.

The subtle part is OnPrepareDC. When the page count is unknown, the CView base ends the job after the first page while it prepares a printing DC. So my override calls the base only when pDC is null or is not printing, and the control decides where the job ends. Tests should cover a multi-page document printing every page, a one-page document stopping after page one, preview working, and the printer font being released after the job.